When the database connection drops partway through an update (network failure, server or database shutdown, attachment ended), the updater logs each later statement as failed and carries on. The run then looks complete. The update should stop at the first such failure so a broken run is obvious.

Today DatabaseError carries only the message, the SQL code and the first error code of the status vector. A caller catching it in the per-statement handler has no reliable way to tell "this statement was bad" from "the connection is gone". The first error code alone is not enough, because a shutdown or network error may sit deeper in the status vector behind a generic code. So I want the exception itself to record whether the connection was lost. It gets a flag that defaults to false, so existing throw sites keep compiling. I also add a free function, declared here and defined next to Raise, that scans every isc_arg_gds cluster of the status vector against a fixed list of connection-level codes (net read/write errors, lost connection, shutdown variants, bad db handle).

The scan has to step correctly over cstring arguments, which take three items, and it must stop at isc_arg_end or at the status vector's length limit. The script and blob loaders then rethrow a DatabaseError whose flag is set, after logging and rollback. Tests should check that a code found only in a later cluster still counts, that an unrelated code does not, and that the vector bound is respected.